Registering a new account freezes the register window. Pressing the button that sends a verification code, or the register button, makes the window wait on the account service. Until the service answers, the window cannot repaint, move or take input, and a slow network looks like a hang. Both requests should run without blocking the window, and the user should not be able to send a second registration while one is in flight. When the answer arrives, the window should react as it does today: success closes it and opens login, and a refusal shows the error.

Today `OnGetCode` calls `webservices::ClientRequest::SendRegisterCode` right on the window thread, and `Register` calls `RegisterAccount` the same way. It reads the account, password and code from the edits, waits for `result` and `message`, and then branches on it. Both calls block the window's message loop for as long as the service takes. The fix is to move the network call off that thread and keep the result handling on it.

The code request is fire-and-forget, since nothing reads its answer. A detached `std::thread` that captures the account already converted with `WideToAnsi` is enough. I wrap the call in `foundation::RunCaught` so that an exception on the worker does not end the process. The countdown timer and icon still start right away, as they do now.

Registration needs its answer back on the window thread. I could post a custom message by hand from a raw thread, but the nickname and message windows need the same thing. So I use a shared per-window request helper. It runs the work on a worker, holds the result in a slot it shares with the window, and posts a message. The worker never touches the window object, so a window closed in the meantime simply drops the result. `Register` becomes the starter. It returns early if `registerRequest.Running()`, copies the account and password into `sentAccount` and `sentPassword`, and converts everything to ANSI before the lambda so that no UI control is read off-thread. It also records the region kind, with `mainland` checked for null, and disables `registerButton`. The reply is handled in a new `OnRegisterReply`, called from `HandleCustomMessage` on `foundation::WM_REGISTER_REPLY`. That handler re-enables the button, takes the result, and runs the existing result branches. It uses the stored sent values instead of re-reading the edits, because the user may have typed over them while waiting. If `Take` yields nothing, which probably happens when the worker failed, the result falls to -1. `reply->message` is read only in the `result == 0` branch, where a reply must exist. The header gains the reply struct, the request member, the sent strings, `OnRegisterReply`, and a `Busy()` accessor for callers that need to know a request is pending. `WM_REGISTER_REPLY` has to be defined among the main window messages.

After the handler runs, the controls have changed outside a normal paint cycle, so I call `NeedUpdate` and `Invalidate`. I guard them with `win::IsWindow(GetHWND())`, because the success branch calls `Close(1)` and the window may already be gone.

A test should pin down several things. A second `Register` while one is pending starts no new request. The button is disabled until the reply and enabled again after it. Success stores `registeredAccount` and the MD5 of the password that was sent, even if the edits changed meanwhile. A refusal logs and shows the service's message. A failed worker leads to the -1 path without a crash. Closing the window before the reply arrives must not touch freed state.